The bridge-message fuzz target only sends each input as if it came from the application's own page. The case where a frame inside that page sends the same message, one the shell cannot tie to a page it vouches for, is never exercised. The fuzzer should also feed every input through that path and fail if such a message is ever answered with success, while still requiring every answer to be JSON.

Right now the harness increments `h.calls` once and calls `on_message` with `own_page` and "main". Its callback checks only that the answer text parses as JSON and then bumps the shared `answers` counter. The wait loop afterwards runs until `answers` catches up with `h.calls`. So the only origin ever tested is the trusted page. Nothing checks that a message whose page is unknown reaches no command. A regression there would go unnoticed, because success would still be valid JSON.

I'll loop over two pages: `own_page` and an empty `string_view`. The empty one stands for a frame with no page the shell can vouch for. Each pass increments `h.calls`, so the existing wait loop expects both answers with no change to it. The callback keeps the JSON check. It also captures a `foreign` flag and stops with a message if the foreign call resolves. An empty view is the simplest way to model "no page", and I'm assuming that is how `on_message` sees a frame's origin. That still needs a look at the core. The foreign call must still be answered, with a rejection, or the loop waits until the deadline. The header comment should also say that messages come from a frame as well as from the page.